The USB‑PD sink gets two protocol timings wrong, and the sink tests do not catch either. When a message gets no GoodCRC, the retry is timed in 1 ms kernel ticks, so it cannot meet tReceive (0.9 to 1.1 ms after the message ends, then within tRetry). When a source never sends capabilities, the sink just settles on the Type‑C current; it should first send the hard resets the spec calls for and then fall back. I want both behaviours pinned down by tests. The sink boot helpers should also be reusable by other power tests.

Today the sink test file builds its own scenario. It has a power_thread that allocates the event loop, wires the PD engine's queue to power_usb_pd_msg_handler, creates the "power" record and starts the engine. Next to it sit the kCharger capability list, a charger() config builder and with_source(), which plugs the source and boots the board. I am making the sink behave differently around hard resets and standby draw, and the simulated source is learning to watch the current drawn from VBUS. So other tests, probably a separate power‑draw suite, will want the same boot path. I am moving these helpers into a shared scenario header and pulling them in with using‑declarations. The one test that boots by hand, TheCablesInputFollowsTheContract, now names usb_pd_sink_scenario::power_thread directly.

The first behaviour is the retry timing. The engine now waits kGoodCrcWaitMs = 3 ticks before resending, which is nowhere near tReceive. I am not fixing this by shrinking the tick count, because a 1 ms tick cannot resolve a 0.9–1.1 ms window. Instead the engine will time tReceive in microseconds on TIM6, starting from the end of our message on the wire. The simulated source can already drop GoodCRCs, and it is gaining a record of the gap between the end of a sink packet and the start of an identical repeat.

The new test does the following. It lets the contract settle, then drops two GoodCRCs and has the source resend its capabilities as message type 1. After that it expects exactly two retry gaps. Each gap must be at least 900 µs and at most 1100 + 195 µs. The same Request, "SNK Request 2 1304B12C", must appear three times in the trace, and the last report must still be 9000 mV / 2000 mA. This ties the retry to a correct count, a correct window and an unchanged message id.

The second behaviour is the missing capabilities. In PassiveOnlyWithoutPdOrWithBothLines, a source without PD currently produces exactly one report of {5000, 1500} within 5 s and nothing else. Under the spec, the sink should wait tTypeCSinkWaitCap and then send a hard reset. The next wait starts only once VBUS is back, after the source's recovery. After nHardResetCount resets, the Type‑C current stays.

That changes what the test can assert. The hard resets drop VBUS and bring it back, so the engine may report the passive current more than once. I am therefore asserting that reports exist and that every one is {5000, passive_ma}, instead of matching an exact vector. The run grows to 6 s, so both waits and both recoveries fit with some margin.

I am adding a hard_resets count per case: 2 for the non‑PD source and 0 for both lines. With both lines advertising, there is no attachment, so no wait for capabilities should ever start. The console should then hold that many "No source capabilities\r\n" lines and "Sending HRST" lines. It should also hold a single "No source capabilities, staying at 1500 mA" line when any reset happened, and none otherwise. The "\r\n" suffix keeps the per‑reset line from also matching the final fallback line. The existing checks stay in place: the chosen cc_line, no "SNK " messages in the source trace, and VBUS at 5000. The hard reset itself must not show up as a SNK message in the trace for this non‑PD source. That needs a look once the engine is written, because the PD source's trace does record "SNK Hard_Reset".